The look-up panel misleads in two ways. The first web button always reads "Rechercher dans l'AVRIM (l'Officiel Du Carrelix)", but the game's own address opens the Wiktionnaire, and a player may set other sites in the settings. Both web buttons should name the site they open by default and, for a site chosen in the settings, say plainly what they do. An address the game refuses keeps the default and its name. Also, accented letters typed, pasted or dropped into the word boxes are thrown away. A French player typing "été" gets almost nothing back. Accents should fold to their plain letter, and ligatures to two letters.

Today `BuildWebPage` gives `CmdCherche1` and `CmdCherche2` fixed captions through `ShownText`. The first names the AVRIM, the second Wikipedia, and neither looks at the addresses the panel actually uses. The test `TheButtonsFollowTheirWordFromTheSecondLetter` pins those fixed texts. Once the addresses can come from the settings, as `TheSiteAddressesComeFromTheSettings` already checks, the caption can be wrong in two ways. It names a site the player replaced, and the AVRIM text does not match even the shipped address for the validity check.

My plan is to choose each caption from the address the button will open. If that address equals the shipped one (`kDefaultAdresseValidite` or `kDefaultAdresseEncyclopedie`), the button names the site: "Rechercher dans le Wiktionnaire" with "(le dictionnaire en ligne)", or Wikipedia as before. Otherwise it says what it does, "Vérifier la validité du mot" or "Rechercher dans l'encyclopédie", with "(site choisi dans les réglages)" on the second line. I put the two-line choice in a small helper, `LookUpCaption`, so both buttons share it. It still goes through `ShownText` and keeps `SautLigne` as the line break, so the layout code that sizes the buttons to two lines stays as it is.

I compare against the panel's own `adresse1_` and `adresse2_`, not the raw setting. I think those members already hold the address after the settings have been checked, so a refused address such as a file URL, or one with a fragment, falls back to the default. The caption then follows and names the default site, which is what the player actually gets. Reading the setting again in the caption code would mean checking it twice and risks the text and the behaviour drifting apart. Setting the shipped address explicitly must also count as the default, and the plain string comparison gives that.

The word boxes are a separate fix in the same panel. Letters are kept upper case, but anything accented is dropped today: inserting "zéé" yields "Z". I want "é", "Ê", "É" and the like to become their base letter, and "œ" and "æ" to become two letters, for typing, pasting and dropping alike. The letters box of the words frame gets the same rule, so its expectations move too. One "é" left among the junk in the "typed junk" case would now survive as E, so I take it out of that input. Two edge cases matter. A ligature that arrives at the length limit keeps only the letters that fit. And the caret should land after both letters of an expanded ligature.

For tests, the word-box table gains lower-case accents, accented capitals, a pasted ligature, and the dropped case now expecting "ZEE". The two caption checks leave the button-enabling test, which should only be about enabling and tooltips. A new table-driven test, `EachWebButtonNamesTheSiteItOpens`, clears the "Outils" section for each case. The cases are: both keys left out, both set to the shipped addresses, each one chosen alone, both chosen, and a pair of addresses the game refuses. Each case opens the panel again and compares both captions in full, line break included.

The screenshot tool should probably also capture the web page with an address set in the settings, so the new caption can be seen. That belongs to the shooting code, though, not to this test file.